Loading a table from a pipe, such as the /dev/fd/N path a shell's <(...) hands over, is refused today because the reader accepts only regular files of known size. Such input should load, and a FIFO without a writer should still not hang.

Reading and saving each do their own path conversion and stat checks. The reader demands a regular file so it can pass a size, and outside Windows the writer refuses any existing path that is not a regular file or a character device. I am moving opening, sizing and closing into one shared file layer under platform/File, with ToFileName and ZFileName in its NFile namespace. Reader.cpp and ZCSVTable::Save then open through that layer, get a size hint rather than an exact size, and report write errors from Close.

This scratch-directory test helper still includes Tavrel/FileName.h and calls ToFileName and ZFileName without a namespace. It has to include the new header and use the NFile:: names. I would rather update each caller than keep a forwarding alias in the old header. The helper still writes through std::ofstream on file.c_str() and checks with EXPECT_TRUE, so its behaviour stays the same. FileNameTest gets the same qualification. The new tests should pin down that loading from a real pipe works, including input larger than a pipe holds and input without a byte-order mark, and that a FIFO with no writer does not hang Load.